A sync session's logging has no upper bound. Every request writes its message name and a full hex dump of the frame to the engine log. The replies also produce lines, and a server can drive those up without limit by sending hundreds of vehicle-list chunks, by trickling a reply one byte at a time, or by sending ECU packages that keep failing their check. That floods the logs and buries anything useful.

What a connection writes should stay small whatever the server does. Each session should end with one line saying how it ended, how many requests it sent and how many replies it handled. Hex dumps should appear only when the `zav.sync.dump` debug logging category is switched on.

Today `Sync_send` calls `printMsg(msgId)` and then `util_hexDump` on every frame it builds, so each request costs a name line plus a dump in the engine log. `readMessage` handles every whole frame in each read. Judging by how the tests have to filter for "[UI SYNC]" and "UI Sync", it probably logs per reply outcome and per failure as well. Nothing caps any of this. The number of lines grows with whatever the server chooses to send, and a session never says in one place what it did.

I want a small per-connection log object that `SyncProtocol` owns as `m_log`. `connectToServer` starts it with `begin()`, and every way the connection goes down closes it with `end(how)`. It writes the first few frame lines and the first few event lines (a constant for each) and only counts the rest. The closing line reports requests sent and replies handled. `requestSent` keeps the tally of requests, and `bytesRead` is told the size of each read, not the count of replies. Dropping the logging outright would lose diagnosis, and rate-limiting by time would still scale with a long session. Keeping the opening lines and summarising the rest keeps what is useful for debugging and bounds the total. The hex dump moves behind its own logging category so it can still be turned on when someone needs bytes.

Every exit now has to name itself. `dropConnection` takes a reason: "request N cancelled", "closed by the client", "every request done". `connectToServer` ends the old session as "replaced by a new connection" before aborting a socket that is still live. The closing line has to come before `m_socket->abort()`, because aborting a connected socket reports it closed, and the session would otherwise end with the wrong reason. `end` must also ignore a second call within a session, since a disconnect can arrive after a drop. The engine layer's platform include goes away once the dump no longer goes through `util_hexDump`. `failAllRequests` now adds the "[UI SYNC] " prefix itself, so its callers pass bare text such as "send error". The header comments should say all of this, and `printMsg` becomes `messageLine`, which returns the line instead of printing it.

There are edge cases. A reply read one byte per event-loop turn means many reads for one frame, and those reads must not produce lines of their own. ECU packages whose CRC never matches generate a failure outcome each time, and those have to fall under the event budget. A server that closes mid-request must produce exactly one "connection closed by server." line and one closing line that still counts the request. The engine log's observer may fire from another thread, so the test helper collecting those lines needs a mutex.

For tests, one case drives a timer-based fake server through three scenarios: 40 replies written a byte at a time, 300 list chunks, and 300 failing packages. For each, the total lines must be at most the frame budget plus the event budget plus four one-off lines (connected, list saved, finished, closing). The single closing line must report the right request and reply counts, and for the list cases the saved file must hold one byte per reply. A second case covers the server closing mid-request. Unit tests on the session log check that each of two sessions writes only its budgeted lines, that `linesLeftOut` equals the overflow, and that a repeated `end` writes nothing. Another checks that `dump` is silent until "zav.sync.dump.debug=true" is set, and then writes "02 0B 00 7C ".

One thing I still need to check is every remaining `qDebug` path in `readMessage` and in the failure handlers. Each one has to go through `m_log.event` or `m_log.frame`, or the bound does not hold.